The player's menu reaches straight into the game's internals. It reads the raw game state, the frame's translation tables, the menu text lists, the replay header and the text layout code. So the menu can only be built against the game's own headers, and any change inside the frame risks breaking it. The menu should go through the game's view layer for everything it needs: languages, translated words, setup answers, tick length, lettering and caption wrapping. It must look and behave exactly as it does now.

Today the menu includes frame/frame.h, frame/translation.h, menus/menu_texts.h, session/replay.h, text/layout.h and text/text.h. It builds its Lettering from session.game().state and switches it with lettering_.use(session_.game().state). The language setting cycles through kLanguages with languageNumber. Words come from loadCatalogue and translate, and the setup screen's answer lists are found through menu_texts::placeOf on kSpeedChoices and kFontChoices. Auto-advance timing multiplies by kTickMs. Worst of all, the save caption in proportional mode wraps inline: it reads latinFace of the GameState, host_.fonts and kLatinPixels, and calls layout::wrap itself.

The cause is simple. There was no view-side way to ask for these things, so the menu took them from the frame. The lettering lived in player_menu and took a GameState, which pulled frame/game_state.h into the menu's world. I want the menu to see only view/ and session/ headers. Each of these needs then gets a view-level answer: a language count and lookup by number, languageNumber, loading words, a translate that returns a std::string, setup answers keyed by a small question enum, and the tick length.

I could have had the menu include frame/game.h through session.h and carry on. That is the easy road the code invites, since Session's fingerprint() is written inline against game_->state. It keeps the coupling, though. Instead the Lettering moves into the view namespace and is built from a GameView. GameView gains a state() accessor that only the view's own helpers use. The caption wrapping, which really is lettering work, becomes a Lettering method taking the caption, the room in pixels and the cell size, so the menu just asks for lines at 24. Session's fingerprint moves out of line, so session.h can forward-declare Game and GameState. The player menu header re-exports Box, Lettering, shade, frame and the rest with using-declarations, so the drawing code stays untouched.

Edge cases to watch. The old pixel size was 24 * kLatinPixels / 32, and the new one divides by kCell. That matches only if kCell is the 32-pixel cell the lettering comment speaks of, so I'll confirm it. The old code measured with host_.fonts and the new one uses the game state's platform.fonts. These are probably the same object, but that needs a look. Language change must still clamp to [0, count-1] and break when the chosen language is already current. It must also treat an unknown host language as 0 through std::max. finishLoading still passes the language number to changeSetting. view::tickMs() must equal the old kTickMs, or the auto-advance delays shift.

Other places have to follow. The preferences parser checks languages with view::languageNumber instead of the frame's. The headless replay header drops its own journal declarations in favour of session/game_journal.h, which the menu now includes in place of session/replay.h. The lettering source and header move under view/ with their namespace renamed. answers() changes its signature to take the question rather than a raw list string.

A test should pin down several things. Caption lines in a Latin language must come out word for word as before for a caption wider than the shot. The speed and font answer lists must split into the same items in each language. Cycling the language stops at both ends. Preferences with an unknown language are still refused with the same message. And the menu's translation unit must build with no frame/ header in its include chain.